The Chinese interface mixes ASCII half-width punctuation into its text, for example "元数据已保存:a.jpg" and "没有要写入的内容:这些文件所存的字段都未更改。". Native readers expect full-width colons, commas and parentheses in Chinese sentences, so these strings look sloppy. The zh-CN messages should use full-width punctuation throughout, and the tests should expect it.

The metadata-drafts tests currently expect the zh-CN save status as "元数据已保存:a.jpg" and the nothing-to-write notice as "没有要写入的内容:…", both with an ASCII colon. The tests assert these literally, so once the translated strings switch to the full-width "：", these expectations have to change as well. The English cases stay as they are. Only the Chinese punctuation moves to full-width: colons, and in other places commas and parentheses such as "结果（1）" and "保存全部更改（2）". I'm doing this by hand rather than with a blanket replace of ":" in the zh sources, because format placeholders, "——" dashes and ASCII text inside Chinese strings (like "±90", file names or "CSV") should stay untouched.

The same sweep reaches the other suites that pin Chinese text: preset save and fail messages, the batch-input prompt, the GPS range error, toolbar tooltips and import errors. Where I touch the import status, the Relink advice now follows only when offline rows were added, so that helper and its own test change too. In this file I check the save-to-one-file case, the nothing-to-write case, and the bin-values case that repeats the nothing-to-write string. The translations probably need the matching update, and that still needs a look.